The receiver configuration window forgets the "GPS/GLO at one time" versus "separately" choice. When a user picks one and presses "Set all parameters to defaults", the next opening shows the default again. The window should start from the saved setting, and the defaults button should save the current choice so it carries over.

Today TReceiverConfig builds its pages and has no link to the settings profile, so the Base page's at-one-time option always starts from its built-in default. Pressing the defaults button closes the window and hands initialisation to the main window, and the user's choice is lost. I add a forward-declared TProfile and two members on TReceiverConfig. loadSettings reads the "Base"/"GPSGLNAtOneTime" key into Base. storeDefaultsChoice writes Base.atOneTime() back and returns false when the write fails. Keeping profile access in the config class, not in the form, puts the key handling next to the pages.

The form gets setProfile, which remembers the profile and loads from it. ButtonDefaultsClick stores the choice only when a profile has been set, so callers without one behave as before. The test should open the form on a fresh temporary profile and check that at-one-time starts checked. It then clicks "separately" and presses defaults. Finally it checks that the stored key reads false and that a second form opens with "separately" checked.